The snapshot scan has to know whether each subdirectory is a junction or symbolic link, and it finds that out with a separate attribute query per directory. The directory listing has already fetched those attributes. On large trees this doubles the system calls. Between the listing and the query the entry can also change, so the two results may disagree. The scanner should get each subdirectory's reparse mark from the listing itself and still never walk into links. The listing helpers should offer this with the same errors and ordering as today's directory listing, backed by tests.

Today `SnapshotScanner::scanDirectory` pops paths off a stack and records each one. For every directory except the one the caller named, it calls a local `isReparsePoint`, which runs `GetFileAttributesA` on the path. Any junction or symbolic link is recorded but not walked, so a link back up the tree cannot make the walk endless. The `FindFirstFileA`/`FindNextFileA` record that produced the path already holds `dwFileAttributes`, including `FILE_ATTRIBUTE_REPARSE_POINT`, and the listing throws it away. The `named` flag exists only to exempt the root.

I'll make `findFiles` a template that hands path, name and attributes to a collector. The existing listing functions and a new `getFirstLevelDirectoryEntries` can then share it. The new function returns `DirectoryEntry` values: the path plus `isReparsePoint`. It has to keep exactly the same filtering as `getFirstLevelDirectories`: skip the dot entries, keep directories only, keep listing order. It also has to throw the same `CouldNotGetFirstLevelDirectoriesException` with the same message when the open fails. I'll reuse the path buffer across entries rather than building a fresh string each time.

The scanner then stacks entries instead of strings. The root is pushed with `isReparsePoint` false, which replaces the `named` flag: a caller-named link is still walked. `listDirectory` takes a vector of entries and moves entries and files rather than copying them. The scanner header needs to include the file helper header for the type.

The tests should pin down the following. The entries' paths equal `getFirstLevelDirectories` for the same directory, in the same order. Hidden-style names like ".config" are included, files are excluded, and ordinary directories carry no reparse mark. A missing directory fails with the open-failure message followed by the mapped path-not-found error. A junction case would be worth adding too, but creating one in a test probably needs extra setup.